Opening or searching a large workout library is slow. Every listing reads the first bytes of every workout file again, and some files also need their track read for the start time. A name search ignores that work and walks the folders once more. Computing training records loads full tracks only to get times and distances. Unchanged files should not be reopened between runs. Changed, renamed, added or removed files must still show up correctly. A damaged saved state must never give wrong results, and records should read only what they need.

Today `read_file` in the summaries code handles every entry the same way. It skips folders, non-regular entries and temporary names, then reads `kWorkoutStartBytes` with `read_start` and calls `parse_workout_start`. When the header cannot give a start, it calls `take_track`, and after that it falls back to the file name. That happens on every call. `read_workout_names` has its own recursion over `LibraryIndex` nodes and parses the same starts again just to fold names for search. The training records reader fills a whole `TrackLog` for each GPS workout, although the best-effort search only needs the time and step distance of each point.

My plan is a summary cache kept in a folder of its own. Each file is keyed by its path relative to the workout folder and by a stamp taken from the open folder. When the stamp matches, the cached summary is used and the file is not opened. Files that fail to parse get a negative entry, so junk files are not read again either. The listing already reports whether an entry is regular, so without a cache I keep that check and take no stamp. The fields that depend on the walk itself, namely activity, folder and file name, are still set after the lookup, so a hit cannot carry a stale folder.

Search should not keep a second walk. I change `read_workout_names` to take the workout folder, the time-zone offset and an optional cache folder, and to build its relative keys from the summaries that `read_folder_summaries` returns. The CLI library command passes the offset from the current unit system and the default cache folder. The test that calls it also has to use the new signature.

Starts taken from a track depend on the time-zone offset. A cache filled under one offset must not answer for another, so a call with a different offset bypasses it. A rewrite that keeps the file size the same, such as changing the workout name in place, still has to be noticed. The stamp probably has to include the modification time and not just the size. If the cache file is unreadable or damaged, it is dropped and rebuilt, never trusted.

For records, I add a `TrackSteps` type holding per-point seconds and millimetres. It can be derived from a `TrackLog` with `track_steps`, or read straight from the file with `read_track_steps`, which skips everything else. `best_efforts` gets an overload on steps, and the `TrackReader` callback fills steps instead. The risk is that the direct reader disagrees with `read_track_log` about where points start. That can happen with the variants: an overriding name block, extra lap records after the summary, a last point cut short, and the older track-only format.

The library test should list with a cache and check that the cache file appears and a second listing is identical. It then renames a workout in place, rewrites one with another summary, removes one and adds a `.ss` file, and expects exactly the new list. A listing at offset 0 must give a track start at hour 8. After corrupting the cache file, the listing must be unchanged. A separate test compares the steps read from the file with those derived from the parsed log for each file variant, and checks that a missing file returns false. The records test's reader is rewritten to produce steps.